Each line written to the device log currently waits on the disk. Every entry pays for a forced flush, a truncate that is usually pointless, and an extra stat to decide whether to rotate. The log is not one of the persisted files, so this cost slows every logging caller for no benefit. Logging should stay correct, including merges and rotation, but be cheaper per line.

Today uniqlog opens the log, writes the entry at writeAt, and flushes. It then always calls ftruncate to the new end and fsyncs. After closing, it stats the path to compare st_size against kRotateSize. Only a merge can put the new end before the old size, so the truncate is needed only when end < size. I'll guard it that way. If it fails, the file keeps its old length, and the existing comment already says the next merge still finds whole entries. The fsync goes: a lost log tail after power loss is acceptable, and waiting on the disk for every line is not.

To drop the stat, I track the length the file has after this entry. That is end normally, and size if the truncate failed. I fall back to stat only when the file couldn't be opened at all, marked by length staying -1. A test should check that merging leaves no trailing old bytes, and that rotation still triggers once the length exceeds kRotateSize, both with and without a merge.